Tidy the bounded text editor's key handling and the long-text message on Open. The editor decides twice, in two places, what a keypress adds, which can drift apart. The project window builds analyser wording itself, so it sits apart from the matching Save message. Behaviour must not change.

In `QXBoundedTextEdit::keyPressEvent` I read `event->text()` into `typed` before the early return for keys that are neither a line end nor typed text. Then I choose between a newline and `typed` twice: once to pass to `Fitting`, and again, as `lineEnd ? 1 : typed.size()`, to compare the length. I'll compute the added string once, after the early return, and compare `fitting.size()` with that string's size. This keeps the check exact whichever branch runs. A line end still counts as one character, and multi-unit typed text is still measured in the same units `Fitting` uses. The `QTextBlock` include looks unused, but I'll confirm that before dropping it.

The other part moves the cut-on-Open message into `QXWebAnalyser` as `CutLongTextsMessage`, so `wProjectWindow` stops formatting the limit itself and no longer needs `QXToolsFormat`. `DescribeLongTexts` can then become a file-local helper that both messages share. Tests should check a keypress at the limit, Enter at the limit, and that non-text keys pass straight through. They should also check that the message for one cut text and for several cut texts, including more than five, reads as before.